The monitor can be downloaded from, but it cannot yet be emptied from the PC. We need an erase operation that removes each monitoring from the device, and first keeps a copy on the PC unless one was already fetched completely. It must start the way the download does: the same folder check, connection, login and list handling. It must also write its own log heading. Today all of that startup exists only inside the download code. The download's visible behaviour, its messages and its results must stay exactly as they are.

Today DownloadMonitorData does everything itself. It cuts the folder from the path and returns -1 if there is no separator. It opens a DeviceSession and returns -1 if that fails. It runs NameAndLogIn, aborting when the exchange is Broken and calling Finish(-1) when the login is Refused. Then it hands off to a local DownloadRun class. DownloadRun::Run shows "Cargando lista de archivos..." and sends GETLIST, aborting if the exchange fails and finishing with 0 if the list is empty. Only when the list has names does it read the downloaded list, write the download heading with today's date, and create both the download folder and the device folder. After that it counts the names and fetches each one that is missing.

The erase operation needs almost all of this unchanged: the path check, the login outcomes, the list load, the downloaded set, the folders and the records. It differs in two ways. It writes two headings, one to the download log and one to the erase log, in a fixed order. And what it does per monitoring is different. Copying the startup into a second file would leave two versions of the login switch and the list preparation to keep in step, so I want one shared version.

I am splitting the work into two layers. The part before login does not depend on records or folders. I am moving it into RunLoggedInSession, next to NameAndLogIn, where it takes a callback. The callback receives the session, the download folder and the device name. The shared state after login becomes a TransferRun base class. It holds the session, the ui, the settings, the download folder, the device name, the record paths and the downloaded set. It also holds the device folder, computed once, which means FetchUnlessDone no longer needs it passed in. LoadListAndPrepare takes the headings as a list, so each operation states which logs it writes and in what order. A small RunTransfer template builds the derived run inside the callback. That keeps DownloadMonitorData to one line without a virtual Run, since each run only needs a Run() that returns the result.

LoadListAndPrepare returns three values: -1 for a failed exchange, 1 for an empty list, and 0 when there are names. The caller maps these back to what the download did before: Abort, Finish(0), or carry on. The important edge case is the empty list. Nothing may be written or created in that case, not even the device folder, because before this change the headings and folders came only after the emptiness check. A path with no separator must still return -1 before any session is opened. A refused login must still end through Finish(-1).

Next, the erase file has to be built on the same base. The header for the session code gains the LoggedInRun alias and needs <functional>. I also need to check that the build picks up the new source files, and that DeviceSession can be held by reference in the base class the way it was in DownloadRun.

Tests should pin down the download's results for each outcome: missing separator, failed open, broken login, refused login, failed GETLIST, empty list, and a normal run. For the empty list they should check that no log heading is written and no folder is created. For a normal run they should check that the monitoring folders end up under the download folder joined with the device name. For the erase run they should check that the download log heading comes before the erase log heading.